The lot-picking test sessions each repeat the same setup of sentinel output values and the same loop that searches the lot grid for a row showing given text. This duplication, across the sales test files, should go, so that the tests stay short and consistent and set up their scenario the same way.

In this file the session's constructor fills the host outputs by hand. It sets Cod_Lote to 77, Lote to "L-HOST", Caducidad to 3 March 2030, Tono to "T-HOST" and Calibre to "C-HOST". elegirFila walks the rows of vsLotes from 1 to Rows(), compares TextMatrix at one column and calls QFAIL when nothing matches. The other test files have near copies of that walk in filaDeTono and filaDeLote, and they also set "untouched" sentinels through marcarSalidas. I want one place for each of these concerns. Sentinel marking goes through a shared MarcarSalidas(clase). Row lookup goes through FilaCon, which takes a const Rejilla and a list of column/text pairs so that it can also match tone plus caliber.

FilaCon probably returns a non-positive value when no row matches, so elegirFila should check fila > 0 with QVERIFY2 and keep the "no row shows" message. Inside the lambda that returns early, which is the same as QFAIL. The other files' helpers reduce to one call each. Their tests should still check that the outputs stay intact on cancel, and still check the row that the grid chooses.